The check command's source has drifted from the project's formatting conventions. One include, model/critical_path.hpp, sits in the middle of the formats/ includes instead of in sorted order. Several statements are wrapped in ways the formatter would not produce: the --all option guard, the trailing comments in the RunFiles struct, the expected_deadline signature, and the read_deadline_file call. The batch source has the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

Today the check file lists model/critical_path.hpp between formats/makespan_table.hpp and formats/psplib.hpp. That breaks alphabetical order, and it is the kind of thing include sorting would fix. In parse_check_options, the condition that rejects --all with any other setting is split across two lines, the first of which runs past the column limit. The condition lists json empty, a number, a rate, a deadline, a deadline file, cash flows, a schedule or an instance. In RunFiles, the trailing comments on instances and unreadable are aligned one column further right than the formatter aligns them. The expected_deadline parameters and the read_deadline_file call in its body are also wrapped differently from how the formatter would place them.

I will run the project's formatter on the file rather than edit each spot by hand, so the result is exactly what the tool produces and stays stable under future runs. I move the critical_path include after formats/schedule_file.hpp, which is its sorted place. The companion batch file gets the same treatment. Its include block is reordered so that flows_csv comes before instance_file and psplib after profile_plot. The ENGINES lambdas, the read_instance_files call and the deadline ternary in draw_schedule are reflowed to match.

No logic moves. The --all condition keeps the same operands and the same error message. expected_deadline keeps its signature and its early return on an unreadable deadline file. Moving an include could in principle change what compiles if one header quietly relied on another being included first. So the thing to confirm is that the project still builds and the existing check and batch tests still pass unchanged. A new test is not needed. A formatter dry run over these files should report nothing.